Several device source files each define a private constant named kTextBufferSize with a different value: 5,000,000 for the text download here, 100 and 64 elsewhere. Reading them is confusing, and they probably clash if these files are ever compiled into one unit. Each buffer size should have a distinct, descriptive name, and behaviour should not change.

In DownloadMeasurements the buffer size comes from kBinaryBufferSize when binary is set and from kTextBufferSize, 5,000,000, otherwise. Another source of CArmiSmartDevice uses the same name for a 100-byte request buffer, and the UsMc device uses it for 64. All three live in anonymous namespaces inside namespace Device. Each file compiles alone, but the names would collide if the files were merged into one translation unit, and searching for the name turns up three unrelated sizes. Some shared values, such as kFirstStatus at 240 and the mode wait factor, are better moved into CJvCommands as a single definition. These buffer sizes are genuinely different, so here I only give each one a purpose-specific name: kDownloadTextBufferSize.

The value stays 5,000,000, and the binary branch, the timeouts and the budgets keep their current values. I still need to search this file for any other use of the old name so nothing is left dangling. A test should confirm that a text-mode download still allocates the full 5,000,000-byte buffer, that binary mode still uses kBinaryBufferSize, and that the device sources build cleanly when compiled together.